Dialog layouts built from dialog units come out at fixed pixel sizes that assume an 8-point font. With a larger application font or a high-DPI setup, text gets clipped and controls look cramped. Dialog units should scale with the font the application actually uses, the way the desktop computes them.

Right now DialogUnits turns units into pixels with fixed integer factors: six pixels per four units across, and thirteen per eight down. Those numbers fit one particular 8-point font. Whatever font QApplication really uses, every dialog built on this helper gets the same pixel geometry. As soon as the font is bigger, labels and edit boxes stop fitting their text. I could swap the constants for other numbers, but that only picks a different font to be wrong for. So I'll measure the application's font with QFontMetrics. The horizontal base is the average advance over the 26 lowercase and 26 uppercase letters, which is 52 characters, matching the desktop's method. The vertical base is metrics.height(). Then I apply the same quarter and eighth divisions and round with qRound, where before the result was truncated.

The rounding changes results slightly, even at the old font size, so existing layouts may shift by a pixel. The function now depends on a live QApplication. Any caller or test that runs before one exists still needs a look. The metrics are computed on every call, which should be fine for dialog setup. A test should set a known application font and check that DialogUnits scales in proportion when the font size doubles. It should also check that zero units gives zero pixels.